If a run is killed after held bytes start reaching the disk, another program that reads the family before Quillora reopens it (dbfread, pxlib) can find an unsound table. Its header may count records that are not there, or its records may point into memo or blob blocks not yet written. Held bytes should reach the disk in the order the formats' own programs write them, so that a reader at any instant finds only old records or whole new ones.

Today Journal::flushHeld flushes holders in whatever order the holders_ set gives. File::flushHeld writes held ranges in ascending offset, so the header at offset 0 lands before the records it counts. A large direct write also flushes everything held first, header included, and only then writes the big block. Killed in between, the table claims data that is missing. I rank files by extension: dbt/fpt/mb get 0, dbf/db get 1, everything else 2 (probably indexes). Journal::flushHeld repeatedly picks the lowest-ranked holder. A new flushHeldBefore(file) flushes every other holder with a lower rank before that file writes. It loops until none is left, because each flush drops that file from holders_.

In File, flushHeld calls flushHeldBefore first and rechecks held_ afterwards, since the flush can change it. It then writes ranges from highest to lowest offset. For a large write, I flush held bytes first only when they overlap the new range, so newer data is not overwritten by older. Otherwise the large write goes first and the held header follows it. The test kills the run, checks that a dBASE header's record count fits the file size, and has an independent reader read the family, each record it finds having either been there before the run or been written whole.